Several animated world sprites look crude next to the tiles around them. The water tile is a flat opaque blue square that hides the puddle beneath it. The spike trap, flame trap, placed bear trap and teleporter are bare flat shapes with no shading or detail. Some floor and wall patterns use big plain slabs that look empty, and the moss overlay shows a regular dither grid. I want these sprites redrawn with shading, texture and clearer motion, and the slab patterns and moss to look natural, so that the dungeon art hangs together.

In `stripWorld`, the water, spike, flame, bear-trap and teleporter strips are each drawn inline in a switch case. They are sketches. Water fills a 16-pixel opaque blue rect with three drifting highlight bars. The spike plate is one box with nine dark dots and flat white triangles. The flame is four orange triangles and one yellow one over a grey box. The bear trap is a ring and two rows of silver teeth. The teleporter is four coloured arcs. Elsewhere in the file, `chestCell` already has its own helper, and the tile code uses `boardFrame`, `lighter`/`darker` and `finish`. I plan to move each of these five into a named helper in the same style, so the switch reads `case N: helper(c, k, n); return true;` like the chest case does.

Water is the one that changes in kind. The new cell should be a translucent light pool: semi-alpha ellipses, two rings spreading from the middle on `motion::phase`, a glint arc and two moving dots. It is meant to be drawn over the puddle and tinted sky blue, so the tint and the puddle both show through. The old opaque blue would block that. Before I rely on it, I still need to check that whoever draws strip 0 really tints it and layers it over the puddle.

For the traps I want proper shading. The spike plate gets a framed border, holes with a lit rim, cones split into a lit left flank and a dark right flank, and corner rivets. Spike height becomes `9*sin(...)+1` once k is past 0, and it stays 0 on frame 0, so the first frame still shows an empty plate. The flame vent gets a grate. The jet is built from four colour layers of three tongues each, with a glow and sparks, seeded per frame through `seedOf(83, k)` so each frame is stable. The jet now shows only for `k > 0 && k < n - 1`. The old code also drew it on the last frame, where `sin(t*kPi)` has already fallen to about zero. I'll draw ember lines in the idle vent instead. The bear trap gets a chain, a spring frame and toothed bars. Its jaw gap is `9*(1-close)+1`, so the jaws never fully overlap. The pan is hidden once `close` reaches 0.99. The teleporter becomes a stone pad with eight rune stones glowing in turn and three spiral arms of shrinking dots.

The old flame, bear-trap and teleporter cases ended with `break`, not `return true`. I need to look at what follows the switch for cases that break, and whether it runs a finish step or returns false. With explicit returns in every case, any such tail no longer runs for these. So spike, bear trap and teleporter call `finish(c)` themselves. Water and flame don't, which matches how the old water case returned without it. I should confirm that flame's edges still look right without it.

The tile tables get smaller touches. In `kFloorKinds`, the {8,16} slab entry becomes bricks with offsets {8,8} and {4,8}. The last bricks entry changes its offsets to {4,4} and {8,4}. The concrete wall look moves from 16-pixel slabs to bricks 16 with 8/8, keeping the same finish. In `paintLayout`, moss placement switches from `bayer(x, y, amt)` to `rng.unit() < amt`. That drops the grid pattern, but it draws extra values from `rng`, which shifts every later random draw in that layout. Art generated after the moss pass will change as a result, and that is acceptable since the art is being redone anyway.

A test should render each changed strip at k = 0, a middle frame and k = n - 1, and check that the calls return true. It should also check the frame rules: no spikes on frame 0, no jet on the first or last flame frame, and pixels left below full alpha somewhere in the water cell. A deterministic-output check would catch an accidental change to the seeds.